The sixth help page tells players the pebble-chain levels give "no hints". The pebble chains should now offer help of their own: after the player is left alone for a while, a chain that can be linked lights up, with no light bulb button involved. The help text, and the shipped-content test that guards it, should describe this behaviour. That way the help page never contradicts what the game actually does.

The test HelpPagesPromiseOnlyWhatTheGameHas checks each help string for phrases it must contain and phrases it must not. Right now ID_HELP_TEXT_6 must contain "light bulb", "puzzle" and "no hints", and must not contain "chain you could". That rule exists to keep the page from promising chain hints the game lacks. Once pebble chains highlight a linkable chain after idling, the requirement flips. The page has to mention "pebble chains" and "chain you could link", and must no longer say "no hint". I use the shorter "no hint" as the forbidden phrase so that variants like "no hints" are caught too. The comment above the test also needs to change. It should say the bulb comes with some puzzle levels, while pebble chains, left alone a while, light up a linkable chain with no button and never "no hints".

The text resource for ID_HELP_TEXT_6, probably in every shipped language file the test reads, has to be rewritten to match. The idle-hint behaviour in the pebble-chain game code also has to really exist, so the help page stays honest. The other pages' expectations stay as they are.